The frame window's twelve thumbnails are wired to anonymous closures that each pass their own number on to the frame-drawing routine. Because those closures have no names, nothing outside the constructor can trigger "thumbnail N was clicked". A test or another caller can only reach the underlying routine with a hand-built number string, not the exact handler a thumbnail runs. Each thumbnail should get its own named, declared handler on the form that can be invoked directly. Clicking a thumbnail must still draw the same frame, "1" through "12", as it does today.

Today the constructor loops over the twelve entries of Img. For each one it builds a string from k + 1 and connects the image's onClick to a lambda capturing this and that string, and the lambda calls ImgClick(n). ImgClick returns a bool that says whether the frame could be drawn, and the lambda drops it. Open already calls ImgClick("1") directly and uses its result. The mapping from thumbnail to number lives only inside those closures, so a click on thumbnail 7 can't be reproduced by name, only approximated by calling ImgClick("7").

I'll give the form twelve member functions, one per thumbnail, each a one-line call to ImgClick with its own literal, and declare them in the class header next to ImgClick with a short comment. I still want a loop for the connections, so I'll keep it and index a static constexpr array of pointers-to-member in thumbnail order. connect can take those the same way it already takes QorvShadowButton2Click. Twelve separate connect calls would work but would bury the ordering. Capturing lambdas would leave the handlers unnamed, which is the problem I'm fixing. The array has to hold exactly twelve entries, in the same order as Img, and the numbers must run "1" to "12" with no shift. The old k + 1 produced exactly that, including the two-digit "10", "11" and "12". The handlers keep ignoring ImgClick's return value, as the lambdas did, so click behaviour doesn't change.

The adornment form has the identical thumbnail loop and gets the same treatment. Its page-number labels, currently dispatched by looping over three QLabels in eventFilter, get named handlers too. The recovery wand's eighteen effect radio buttons move to named handlers in the same style, with a size check against kEffects. A test should call each handler and check that Chosen() afterwards equals that thumbnail's number, with particular attention to 10 through 12.